Dialog handlers cannot hand a message to the system's dialog processing and then continue with its result. Also, an owner window is not clearly enabled and reactivated when a modal dialog closes. The window wrapper should end up with only the members that are still used.

Today the CWnd wrapper declares Detach, which clears m_hWnd and returns the old handle, and an inline IsWindowEnabled that wraps the Win32 call. The dialog code has its own cleanup path: Dispatch clears m_hWnd itself at WM_NCDESTROY. Once dialog message routing is reworked so that a window procedure of ours sits in front of the system's dialog procedure, these two members probably have no callers left. Before I delete them, I still need to search the whole project, including the tests, for any use. A test that checks whether an owner is enabled can call ::IsWindowEnabled directly.

I could keep them in case a later caller needs them. But this wrapper is meant to stay thin, and unused members tend to drift away from how the class actually behaves. So I remove both declarations and also delete the Detach definition from the implementation file. No behaviour changes from this part. The check that matters is that the project and its tests still build. The new routing and the owner activation are covered by their own dialog tests.